The preemption counter in the native single-CPU stub is private to its anonymous namespace, so other translation units such as tests cannot read or reset it. Tests need to check preempt-disable nesting and put it back between cases, the way they already do with g_in_irq.

Right now g_preempt sits in an anonymous namespace next to the per-CPU stubs. preempt_disable and preempt_enable change it, and preempt_count reports it together with the g_in_irq bit. Because of internal linkage, a test can only see it through preempt_count. If a case leaves it unbalanced, code outside this file can restore it only by calling preempt_enable or preempt_disable. The neighbours g_rcu, g_rcu_mu and g_in_irq are declared at the same level as the other shared stub state, so that other code can reach them.

I will move g_preempt up next to g_in_irq and take it out of the anonymous namespace, so it gets the same linkage as those neighbours. The accessors stay exactly as they are. A header probably needs an extern declaration, and I still need to check that. I should also consider whether reset() ought to clear it. A test should nest disable and enable, check the count, and clear the counter between cases.